The pad-window tests are longer than they need to be, and their coverage overlaps. The first test keeps its own vector of pad pointers beside the fixture's pads, re-arms the menu answer on every pass, and checks the menu once per case. The second test's comments spell out what its assertions already say. Meanwhile, the check that the menu polls pads from the event loop now depends on a test in the pad service suite that is being shortened. I want these tests tighter, with that event-loop polling still covered, and no loss in what they pin down about steering, Start/A/Back, or open questions.

The fixture keeps its virtual pads in a std::list, so the first test builds a parallel std::vector<VirtualPad*> from plug() to reach a pad by index. If the container were a std::deque, I could index m_pads directly and drop that vector. emplace_back on a deque does not move the existing elements, so references held elsewhere, like the `pad` reference in the second test, stay valid. A std::vector would not keep them valid. The member's place in the fixture does not change, so the pads are still unplugged before the window, as the comment on m_pads requires.

In the first test, `answer = true` is set at the end of every loop pass only so that menuClicked() goes back to the menu. Setting it once before the loop means the same thing. Each pass also clicks D-pad left while still in the menu and expects the queues to stay unchanged. That repeats a menu-side check for every binding, which adds nothing per binding. The second test already pins down that the menu does not hear the pad's buttons. So I drop the per-case menu click and the `before` snapshot, and each case now starts straight with startGame(). The rest stays the same: D-pad left plus a stick push down then back to centre must yield { Left, Down } in the steered player's queue and nothing elsewhere. The final check also stays: a pad whose player is no longer alive steers nothing.

The second test currently plugs its pad through the fixture's plug() helper. It then asserts that the menu poll interval is Gamepads::MenuPollInterval. That number says a timer is configured. It does not say the event loop actually polls. The pad service suite is losing the test that set a poll interval and waited for a signal, so I want that behaviour proved here instead. I emplace the pad directly and wait with QTest::qWaitFor until gamepads.isConnected(0) is true. The pad can only become connected if something polls while the test just spins the event loop, and in the menu that is probably only the menu timer. The wait makes the interval assertion redundant at the start of the test. I keep the check that the interval is 0 in a game and the check that it returns to MenuPollInterval after the lost game ends.

The one edge case is timing. qWaitFor gives up after 10000 ms. If the menu timer ever stops polling, the test fails there with "polled" rather than hanging or failing later in a confusing way. I use ASSERT_TRUE, not EXPECT_TRUE, because nothing after it makes sense without a connected pad.

At the end, the question count is a separate EXPECT_EQ. I fold it into the condition on menuMode and the stopped timer. After A on a lost game, the state that matters is all three together: back in the menu, timer stopped, and exactly one question asked over the whole test. That last part guards against the question's own event loop stacking a second prompt. The long comment above the test collapses to one line saying Start, A and Back work, and that pads heard inside the question's loop do nothing behind it.

Nothing outside this file has to change for it. The helpers it relies on are click, startGame, state and queues, plus mainWindow.gamepads() and its poll, isConnected and pollInterval. I should still confirm that plug() stays in the fixture for the first test. I should also confirm that VirtualPad's wider setButton taking an int still accepts the SDL_CONTROLLER_BUTTON values that click passes.